Every image part that a skin resolves looks up the Application object to get its key colour. Today each lookup by type walks over every top-level object in the package, and this repeats for every part. Large skins pay for that again and again. The lookup should be cheap. It must still give the same answers after objects are added, replaced, re-resolved or cleared, with no stale pointer to a replaced object.

At present, FindObjectByType first tries FindObjectUnlocked with the type's name. If that finds nothing, it loops over objects_ and returns the first object whose type matches. ResolvePart calls this for kSkinApplication on every part it cuts, and so does BindSkinData on every window. I plan to keep an index from type to the set of names, kept in name order so "first in name order" still holds. I also want a cached Application pointer that is looked up once and forgotten whenever objects change. StoreObject has to update the index. When a later object replaces one of a different type, the old type's set must drop the name. ClearUnlocked clears the index and the cache, and ResolveAll forgets the cache, because children may have arrived since. I prefer a cache that is invalidated over one the index updates directly, because the name-first rule means an object of any type called "Application" overrides the typed lookup. Re-running FindObjectByType keeps that rule in one place. The dynamic_cast then turns such an object into null.

Tests should pin down several things. After a same-name replacement, FindObjectByType must no longer return the old type. Application() must follow adds. An object named "Application" but of another type must win and give null. Clear() must empty both the cache and the index.